When a large RTF document loads in parts, one quick part can make the next part huge, and the window then freezes for a noticeable time. This happens after a short paragraph or a moment when the machine is idle. Part sizes should grow gradually, so that the window stays responsive between parts while the document loads.

In PanelRtf::Continua, each part is timed with a QElapsedTimer. The next size, paso_, is the last size scaled by kMsPorParte over the measured milliseconds. That result is clamped between kParteMinima and kParteMaxima, which is now 4 MB. The time comes from elapsed(), which has millisecond resolution and is floored at 1 ms. Any part that finishes within a millisecond therefore looks like 1 ms, and the scale factor jumps to about 40. One cheap part can send paso_ almost straight to 4 MB, and that part then blocks far longer than 40 ms.

I will cap the growth factor at 2 with std::min. I will also measure with nsecsElapsed() divided by 1e6, floored at 0.1 ms, so that short parts are timed more exactly. I will lower kParteMaxima to 1 MB as a further guard, and extend the comment to give the reason. Shrinking is still unbounded, so a slow part still cuts the next one at once. A test should check that paso_ never more than doubles between parts and stays within the minimum and maximum bounds.